The file-header builder reads whatever path it is given with an unbounded readAll. A huge file, or a path that is not a regular file, can stall or exhaust memory before any check happens. Reads should be refused up front with a clear reason. The size limit should differ for firmware packages and parameter files, matching the other places that read these files.

Today readFile opens the path with QFile and passes readAll straight into filehead::check. The only open failure it knows is "file cannot be opened". Nothing stops it from slurping a multi-gigabyte file or a device node. The transfer code, the firmware panel and the station are all moving to the shared regfile::read helper, which caps the size and rejects non-regular files. This reader should behave the same way, so every entry point refuses the same inputs with the same wording.

I pick the cap from the kind: fw::kMaxPackageFileSize for filehead::KindFirmware and pfile::kMaxParamFileSize for everything else. That needs the firmware, param_files and regular_file includes. A refused read has to surface read.error as-is, because that message explains why. Other failures keep the existing "file cannot be opened" text. The empty-file check earlier in the function stays in place. Tests should pin down three things: an oversized firmware file is refused with the helper's message, a parameter file just over its own limit is refused, and an ordinary small file still reaches filehead::check.